The command-line tool has no way to publish a knowledge base to the online service; that is only possible interactively today. Scripted or headless users want one command that uploads a file and prints the diagram address, with the access token kept off the command line.

Right now CCliCommands::Run dispatches undo, redo, request and a few other verbs, and anything unknown ends in Usage, which prints the general usage text plus the request and extract lines and returns 2. There is no publish verb, so nothing in the command-line path reaches the publishing client. I am adding a Publish member, declared beside Extract and Words and living in its own source file, and I route "publish" to it with args.mid(1), the same way request is routed. The flags are parsed inside Publish rather than in Run, so Run stays a thin dispatcher.

Usage also needs an IDS_PUBLISH_USAGE line, or users get no hint that the verb exists. The token comes from TRELVANE_TOKEN, because a command-line argument is visible to everyone on the machine. A missing --service, an unknown flag, or a flag with no value after it should all fall back to Usage and return 2. Tests should check that dispatch works, that a missing token gives exit 1, and that on success the diagram URL is the last line on stdout.